Availability replies can only be judged free, taken or failed, while the lookup side tells apart more outcomes, such as reserved names, invalid input and unsupported zones. Both parts should speak one shared set of outcomes, so that no conversion or duplicate definition can drift.

Today this header declares its own three-value `Verdict` in namespace `ds` (Free, Taken, Failed). Above it sits the rule that a reply that never arrived, or arrived with a status outside 200-299, is a retryable failure and never a verdict. The lookup code probably needs a wider set of outcomes. A second enum with the same name in the same namespace would clash, and keeping two enums would need a mapping that can go stale. So I drop the local enum, include `lookup/Answer.h`, and rely on the `Verdict` declared there. I keep the rule from the old comment as prose above `ReplyFacts`, because judging a reply here should still only ever give Free, Taken or Failed.

The wider enum leaves every exhaustive switch without cases for the new outcomes. In `QueryEngine::onChecked`, I route the reserved, invalid and unsupported outcomes to the same "查询失败" entry as a failure for now, and other switches still need a look. A test should pin two things: non-2xx or missing replies still judge as Failed, and the engine's board lists each new outcome as a failed query, not as free.